Startup has three rough edges. With a missing or damaged product configuration that yields no name or GUID, the player still starts, and its settings, instance lock and hand-over slot fall back to shared names. When a second start cannot pass its media path to the running copy, it exits with 0 and says nothing, so the user waits for a file that never opens. A quit request (for example Ctrl+C or a session end) that arrives during startup can kill the process or go unnoticed. Each case should end cleanly, with a clear message and a non-zero exit code where something failed.

Today `run()` calls `initFramework()` and carries on whatever it produced. `initFramework()` loads the product config only if it is non-empty, and it never checks that `uxProductInfo` ended up with a name and a GUID. Those two values name the settings store, the single-instance lock and the hand-over slot, so a damaged config would quietly share them with any other copy in the same state. I want `initFramework()` to return a bool. It should refuse right after the config is loaded, before the extend file, the skin and language filters and `uxSettings::instance()` run. `run()` then tears down the singletons and returns 1.

The user has to be told why. Settings must not be touched on this path, so the message uses the system language via `uxSrcMgr::systemLanguage()`, and the text names the config path with native separators. The text always goes to stderr. It also goes into a `uxMessageBox::warning`, except on the offscreen or minimal platforms, where a modal box would hang a headless run. I also need a way to write to stderr. A static `reportError` that prefixes the application name and flushes serves both this and the hand-over path.

The second-start branch calls `uxHandoverSlot::handOver` and ignores its result. I plan to make it return a status: Delivered, NoRunningCopy, TooLong or NotTaken. That signature change is needed in the slot class, and its other callers still need a look. Each failure maps to a translated reason, is reported as "Cannot open %1 in the running copy: %2.", and ends with exit code 2. An empty media argument still returns 0. Moving this into `handOverToRunningCopy()` keeps `run()` readable. On the receiving side, `MainWindow::onPlayFromFile` should take every queued path in order rather than a single one, so several quick starts do not overwrite each other.

Quit handling is currently armed only after the single-instance check, just before `openHandover()`. A signal during framework init or the hand-over therefore ends the process abruptly. Worse, a request that arrives while the window is being built is consumed before `runEventLoop()` connects `quitRequested`, so `exec()` runs with the request already gone. I would create `PlatformQuitSignals` at the very top of `run()`. The remaining steps (`openHandover`, `setIcons`, `applyLanguage`, `showSplash`, `applySkin`, `showMainWindow`) then run in a loop over member-function pointers that checks `PlatformQuitSignals::isRequested()` before each one. I could also sprinkle checks between the existing calls, but the loop keeps the order in one place and makes forgetting a check impossible. In `runEventLoop()`, if a request is already pending, I close the main window instead of calling `exec()`, so the closing steps and saving still happen.

Because the loop can now stop before `showMainWindow`, `m_mainWindow` may be null. `run()` must skip `processEvents` and the event loop in that case and return 0. `teardown()` must guard `saveWindowGeometry()` with the same check. Related window changes belong with this work: `withdrawRecent()` in `forgetMedia` and `runClosingSteps`, and saving the recent list as soon as playback confirms. Media that never opened should not become a recent entry when shutdown cuts things short.

Tests should pin down several things. A config without name or GUID makes `run()` return 1, prints the message on stderr, shows no box under offscreen, and writes no settings. Each non-Delivered hand-over status yields exit code 2 and its own reason text. A quit requested before or during window creation returns without entering `exec()` and without a null dereference in teardown. An ordinary start still reaches the event loop.